The analysis screen draws the graph, but there is no way to get the graph out of the program. Users want to save it as an image file (ordinary PNG, a double-size PNG for printing, or SVG) and to copy it to the clipboard. They need this so the graph can go into reports and documents. The existing 目盛 and 戻る menu entries should stay exactly as they are.

Today the analysis screen's menu bar has two plain actions, 目盛 (objectName "m") and 戻る (objectName "b"), and no submenus. The layout test asserts exactly two actions. Exporting belongs in a menu, but I don't want to disturb the designed entries, so I am appending a third entry, a 画像 menu, after them. It holds "save as picture…" and "copy picture". The rendering and file writing go into a separate picture-export unit. For SVG and scaled PNG it paints the strokes and the visible labels itself. The screen keeps public pointers to both actions, plus a hook that tests can set to answer the save dialog, so tests never open a real QFileDialog.

The layout test has to change to match. It should check that there are three menu-bar actions, that the third is titled 画像 and has a menu, and that this menu holds exactly savePictureAction then copyPictureAction, in that order. After that it drops the last action and keeps the existing checks for 目盛 and 戻る, which pins down that those are unchanged. The test file also needs QMenu for the menu() call.